Reading an .xls whose Workbook stream is split into a couple of runs of sectors makes a full copy of the stream. Only a stream that lies in one unbroken run is read in place. Large workbooks saved with a few fragments should also be read without gathering the whole stream into memory first, and cells and merges must come out the same.

Today streamBytes looks up the entry and walks its FAT chain. If every used sector follows the first one, it returns a fromRawData view into the opened data. Otherwise it falls back to readStream, which gathers the whole stream into a new buffer. A stream in two runs therefore costs a full copy even though almost all of it sits contiguously in the file. I'll replace this with streamPieces, which splits the chain into runs of consecutive sectors. It returns them as pointer/size pieces, trimming the last run to the stream size. If the runs number more than maxPieces, or the chain is too short to cover the size, it drops them and hands back one piece of the gathered copy. A missing entry still goes through readStream by name so the error is the same.

The reader then has to deal with records that cross a seam between pieces. Rather than copy everything, I copy only a window of kLongest bytes on either side of each seam, once. The test should use a fixture in two runs so that records straddle the seam. It should check the piece count per layout and that each piece points inside the file data or not, as expected. It should also check that the joined bytes equal readStream's and that cells and merges match forms.xls, read from the file and from memory.